If a program using the graphics library forks while another of its threads is inside the font engine, the child can inherit the engine half-changed, with its mutex held by a thread that does not exist in the child. Putting the parent's graphics aside in the child, which ends the child's copy of the engine, then hangs for ever. Forking should never produce a child stuck this way.

Today QVGfxInit registers only a child handler with pthread_atfork. That handler, forkedFromHere, records the child's pid in gSelf and gForkedCopy and sorts out the starter's connection. Nothing in the prepare phase coordinates with the font engine. So a fork can happen at any moment, including while another thread is midway through a font call holding the engine's mutex. The child gets a copy of that held mutex and the half-updated state. Since the holding thread does not exist in the child, whatever later ends the child's copy of the engine waits on the mutex for ever.

The fix I want is for the forking thread to take the font lock (QVFontLock) before the fork, so the fork happens only while the engine is between two uses. Both the parent and child handlers then release it. A std::optional global works for this because pthread_atfork handlers cannot hold stack state across the fork: prepare emplaces the lock, and each side resets it. In the child, the reset must come first in forkedFromHere, before anything else there could touch the engine. I still need to check that QVFontLock can be released by the same thread in the child, and that no code path calls fork while already holding the font lock, which would deadlock in prepare. A test should fork while another thread loops over font calls, and check that the child can put the graphics aside and exit without hanging.